When printing letters to a PDF and the disk fills up, the user probably gets no clear report today, and an existing PDF at that path may be damaged or left half-written. The PDF export should say, in one plain message, that the file could not be written and that the earlier file is unchanged. The old file must stay intact, with no stray files left behind.

Today BeginDocument opens a TPartialFile and points the QPrinter's output at its path. If painter_.begin fails it only resets that object. NewPage just throws "A new page could not be started". Nothing here promises to keep an earlier PDF intact, and nothing turns a write failure into a message about the file. I'll route the PDF through platform::TAtomicFile, the helper the KKS save path seems to use for its "The earlier document is unchanged" wording. It is better than extending TPartialFile, because output goes to a temporary file and replaces the target only on success. Every failure point funnels into a single FailPdf helper: creating the temp file, the writer failing to start, a page failing to store, and probably the finish in EndDocument. That helper drops the temp file and throws EPrintError in the form "The PDF file <path> could not be written: … The earlier file is unchanged."

For the test I'll reuse TFileSizeLimit, now moved into a shared support header so the file-command and KKS tests can use it too. The test prints three participants' letters under limits of 0, 1000 and 5000 bytes. The cutoff then falls at different points: at creation, mid-document, and near the end. Each case should give the "file could not be completed" message, keep the earlier file's bytes ("old"), and leave only letters.pdf in the folder, so no temporary file is left behind.